When a player enters the lobby or a room, the server builds the member list by formatting every player's entry again from their name, hat, room and game. With thousands of players online, this makes every login and room change expensive. The list should cost no more than copying out entries the server already has. Whatever changes a player's entry (a room move, hosting, joining, making a game private, ending it, or a hat change), the lobby and room lists must still show each player exactly as last announced. The login sequence order must not change.

Today `onJoinSubject` builds the JOINSUBJECT reply inline. For the lobby it walks `m_players` and calls `entryOf` on each session, which runs `WirePlayerEntry::format` over name, hat, room and game. For other rooms it walks `m_rooms[room]` the same way. Remote players are different: they already carry a stored `entry` string that is appended as is. So the local half of every list formats thousands of strings only to produce text that was already announced as ADDGUEST lines.

I want local sessions to keep their entry as a string, as remote ones do, and have the list just append it. List building then moves out of the handler into one place that reuses a buffer. Local broadcasts walk a flat vector of sessions instead of the map; `dropEveryone` has to clear that vector with `m_players`. Departures must swap the last session into the freed slot. Formatting on demand is simpler, but it is exactly the cost I am removing. The lobby loop also prefetches sessions a little ahead, as a broadcast does.

The risk is staleness. Once the list reads a stored string, any path that changes a player's room, game, privacy or hat without refreshing that string makes newcomers see an old entry, while watchers already saw the new one. Where each of those paths refreshes the stored entry still needs a look, probably around `announceEntry`. The private marker "P*" reaches both the host and any guest. Ending a game clears it for both. A hat change comes in through USERUPDATE, not a room move.

The test has to pin this across every kind of change, so I am writing it as a table of steps: nothing yet, hosting, ann joining, private, ended, hat, and bob back in the lobby. Each step lists the ADDGUEST entries everyone but the mover should see. An observer, eve, waits for all of them in any order, and a map records the last announced entry per name. After each step a fresh player logs in. I check the keywords before JOINSUBJECT come in the order NEWSUCCESS, LOGIN, SUBJECTS, GAMES, SERVERSTATS. I check the lobby list equals every recorded entry. The newcomer then moves to Plumbrix, and that room's list must equal the entries whose room field is Plumbrix. Newcomers stay connected, so later lists carry earlier newcomers' own moves too.

List order is the server's own business, so a shared helper should return a JOINSUBJECT line's entries sorted, and the expectation is sorted to match. The newcomer's own entry is part of the lobby list, and eve must see each newcomer's login and room move before the next step. Otherwise a late ADDGUEST would leak into the following step's wait. A cluster test should check the same thing across nodes: a player on one node, hosting, must be listed by the other node exactly as announced, in both the lobby and the room.

The load client reads every line whole and unscrambles it. With member lists of thousands of entries, that copies and unscrambles whole lists for nothing. It should unscramble only the front of a line, and read the whole line only for SEND, ERROR and failed-login lines, whose text it actually uses.